The record-management screen names its controls with bare numbers such as 1208, 1053, 1052, 1049 and "1037". Tests and other screens find these controls by the same numbers, written again as string literals. A typo or a renumbering on either side makes the lookup fail silently, and nothing connects the two sides. Each control id should be defined once and shared by the screen and anything that looks the control up. The ids themselves and the behaviour of the screen must stay exactly as they are.

Right now `CRecordManageDlg::buildSharedControls` passes literal integers to `ScreenParts::button` for the close, delete, change and add buttons. It also gives the `PictureBox` the object name `QStringLiteral("1037")`. The test suite looks controls up by strings like "1037" through `findChild`, so the two sides only agree by coincidence. Other screens, such as the product list and start page, get the same treatment, and the test helper `control` moves to taking an int id. This screen needs to use named ids from a shared header, which I'll call RecordManageIds, with one constant each for close, delete, change, add and picture.

I'm keeping the numeric object names rather than switching to descriptive string names. Other code probably still relies on numbers, for example `ScreenParts::button` takes an int id. Keeping them also keeps the change mechanical. I set the picture's name with `QString::number` so it is built from the same constant the tests will use. The header's values must match the current literals exactly: kClose 1208, kDelete 1053, kChange 1052, kAdd 1049, kPicture 1037. Otherwise existing lookups break. The image numbers 351, 414, 416, 415 and the geometry stay untouched.

The `listId` is passed in by subclasses, so those callers need to pass their own named constant, as `CProductDlg` does with `ProductListIds::kList`. The member list screen probably needs the same treatment. A test should find each shared control through the header constants, for instance the picture via `MemberListIds::kPicture`. That only works if the member and product headers reuse the record-manage values for shared controls, which I still need to check.